The fighter-select test only checks that locked tiles come out dimmed and unknown tiles stay bright. It never checks that the corner mark is actually drawn: a padlock on locked fighters and a "?" on unknown ones. A tile could lose its mark, or show the wrong one, and the test would still pass. The test should catch that, because the mark is how players tell the states apart.

Right now marksFollowTheSave renders every tile under the saved flags and compares it with the plain render. A flag of 1 must leave the tile unchanged. A flag of 0 must drop its brightness below 0.8 of the plain one. The comment says unknown keeps its picture bright. Nothing looks at the mark, so a tile with the right dimming and no padlock, or with a padlock where a "?" belongs, passes. There is already a colourless helper that treats the padlock's corner as special, so the mark lives in the top right.

I plan a small helper, inCorner, that scans the right quarter of the width across the top half of the height for one exact colour. Then I assert both ways for each tile. The padlock's yellow metal, qRgb(250, 214, 90), must appear exactly when the flag is 0. The orange "?", qRgb(255, 170, 0), must appear exactly when the flag is neither 0 nor 1. Exact matches rely on those colours being painted as solid fills. Antialiased edges don't matter, because only one pixel has to match. I still need to check that the drawing code uses these exact values and that no fighter artwork happens to contain either colour in that corner.